When the XML writer produces UTF-8 into the in-memory output stream, every byte is composed into the writer's own buffer and then copied again by the stream's Write into its string builder. For large documents that copy is wasted work. The memory stream should let the writer compose directly into its storage, with output unchanged.

Right now MemStream only knows IStream. Its Write path probably appends to sink_, a StringBuilder, through Append, which memcpy's the bytes the writer already composed in buf_. The writer side is getting a byte-target interface, ITwByteTarget, which it queries for from the stream it is given. It reserves kBufferSize + kSlack bytes, writes into them via base_, and commits pos_ bytes on flush. So the memory stream has to answer IID_TwByteTarget in QueryInterface and AddRef itself as an ITwByteTarget. It should answer only when it is a writing stream, meaning sink_ is non-null. Everything else falls through to StreamBase::QueryInterface.

ReserveRoom maps onto StringBuilder::Reserve and CommitRoom onto Commit. The builder counts in 32-bit unsigned, so I have to refuse any count above 0xFFFFFFFF with null rather than truncate it. A null return is the documented "out of memory" answer, and the writer then falls back to its own buffer. CommitRoom assumes a prior successful reserve. A test should write a document through a memory writer and compare the bytes with the non-UTF-8 path. It should also check that a read-only MemStream does not expose the interface.